When the glyph library cannot be found, every glyph button and bit check box tries to load it again. Each try shows its own error box, so a form full of buttons opens a cascade of identical errors. The wanted behaviour is that a missing library is reported once, and is looked for again only after the plug-in releases it.

Today the header says a failed load is simply retried at the next use. Every LoadLibraryGlyph or LoadLibraryBitmap call after a failure searches for the library again, fails again, and the caller then calls ShowGlyphLoadError. With many buttons on a form, each one produces its own error box. The fix is to remember the failure: once the load fails, later calls fail at once without searching. ShowGlyphLoadError shows its text only on the first call while the library is unavailable. I am tying the reset to ReleaseGlyphLibrary, the plug-in's unload path, rather than to a timer or a retry count. That path already means "search afresh", so clearing the failure there keeps a single point where state resets.

Edge cases are a successful load after a release and the flag for the error box that has already been shown. Both flags must be cleared together in ReleaseGlyphLibrary. Otherwise a later failure after a reload would stay silent. The header comments need to say all of this. A test should check three things. With the library missing, two loads search once and two ShowGlyphLoadError calls give one box. After ReleaseGlyphLibrary, a load searches again and shows the box again.